The dictionary window is probably slow to fill when a word list is long. Every list control, the visible word list and the hidden parallel ones, is rebuilt one item at a time, each item carrying its own copy of the entry's bytes and screen-reader text. The window should show a list of any length in a single step, with no change to what the user sees or what a screen reader reads. Selecting a word must still show its translation and characters as it does now.

Right now makeList creates QListWidget controls, and fillList clears each one and builds a QListWidgetItem per entry. Each item gets glyphText for its display, the raw bytes under Qt::UserRole, and readable text under Qt::AccessibleTextRole. SrcList, HighList, FontNumList and KanjiList are all filled this way, so a large word list probably means thousands of item allocations and byte copies before the window can appear. I want each control to be a QListView over a model that reads the word column directly. The view should be told the rows share one height (setUniformItemSizes) and get no edit triggers, so that filling becomes a single reset of the model instead of a loop. A QListWidget can't do this because it always owns its items, so I'm moving to a view and a model rather than trying to tune the existing loop.

That changes the declarations in this header. The four list members become QListView, and the forward declaration changes to match. foreignOf currently returns a std::string_view, probably into bytes held by an item. Once the bytes come through the model's data() as a temporary, that view would dangle, so foreignOf will return an owned std::string. Callers of foreignOf still need a look to confirm none of them keeps the old view around.

QListView has no itemSelectionChanged signal, so SrcListClick will connect to the selection model's selectionChanged. That connection has to be made after setModel, because setModel replaces the selection model. Reading the current entry needs a helper that returns the selected row, or -1 when nothing is selected. Tests should check several things: row counts match the entries, including an empty list; display text and accessible text are unchanged; selecting a row fills Edit1 and Edit2 as before; and foreignOf returns the right bytes for Chinese pinyin entries.